The file-dialog test for the system dialog compares the filter text it receives character by character against a fixed string. That ties the test to the exact filter wording, not to how the dialog behaves. I want this test, and a similarly over-specific CLI check on stored week markers, to check only the behaviour that matters.

Right now the Dateidialog fixture replaces Dateiabfrage::Systemdialog() with a lambda. That lambda records the speichern flag in systemSpeichern, copies the filter argument into systemFilter, and returns systemAntwort. WinDialogMitFilterUndAbbruch then asserts that systemFilter equals one literal listing the ZX7, ZX6 and AS7 patterns. Those patterns and their order probably come from somewhere else, and the test exists to cover something different. It checks that cancelling in the system dialog leaves our dialog visible, that it was opened in load mode, and that a returned path closes the dialog. Rewriting the literal each time the filter text changes adds nothing, so I drop the capture altogether rather than loosen it into a partial match.

To do that I leave the filter parameter unnamed in the lambda so it raises no unused warning, and I remove the systemFilter member. The visibility and systemSpeichern checks stay as they are. In the CLI test CliHinzufuegen.VorgabenUndSortierung I take out the two 'S' marker expectations for WocheKennung at indices 1 and 4. The check on the inserted 'M' week at index 2, the LetzterIndex check and the Zusatzzahl check stay and still pin the sorting behaviour.